When a user types a page list like "1,5" or "1,3-5" in the print dialog, the job prints every page from the lowest to the highest, so "1,5" gives pages 1 through 5. Printing should send only the listed pages, each once, and drop any that fall past the last page. This wastes paper and breaks what users ask for.

Today printSequence builds one contiguous span from PrintJobOptions::fromPage to toPage. The first page is fromPage minus one, and the end is toPage capped at pageCount. jobOptions fills those fields from QPrinter's fromPage/toPage, which only give the outer bounds of the user's list, so any gaps are lost. I'll carry the listed ranges from printer.pageRanges() into the options as ascending 1-based inclusive pairs. Then I'll reuse the same clamping logic per range in a small lambda, so one entry can't go past the last page and overlaps such as 1-2,2-4 don't repeat a page. When the list is empty, I keep the old fromPage/toPage behaviour. An entry with a from below 1 or a to below its from must be skipped, not treated as "all pages".

The reversal, copies and collation then apply unchanged. Existing test aggregates need an extra member. New tests should cover a list with gaps and one entry past the end, overlapping ranges with reverse order and copies, and a list wholly past the last page printing nothing.